When I tick WAV files and press Encode, the refusals are hard to act on. A "wrong sampling rate" or "only 16-bit" box does not say which file it means. Once every ticked file is refused, I am also told to tick files, although I did. Ticked files that were deleted, moved with their folder, or are no longer recordings vanish without a word.

Which of a.WAV and a.wav gets a.mp3 depends on what is ticked and how the list is sorted. Names that differ only in case are not caught when the output drive ignores case, such as a FAT stick. If the encoder cannot start at all, nothing tells me.

What I want: every ticked file that is left out is named with its reason, and each of these cases gets one clear message.

Today `OnEncode` walks the rows in display order. For each ticked row it runs `CheckWavFile`. On a bad format it calls `Warn` with the format text and no file name. When the header cannot be read, `WavCheckMessage` gives nothing, so the file is skipped without a word. After that the row gets its MP3 path from `GetMp3Path`, and `Mp3Claims` hands the path to whichever ticked row reaches it first. The current test expects a third box asking for ticks after the only ticked file is refused. So when no job starts, the code probably falls back to the "nothing ticked" message even though rows were ticked.

The ownership problem comes from that first-come claim. It only sees ticked rows, in the order they are shown. If only a.wav is ticked, a.wav takes a.mp3. Sort by size and the owner changes too. The CLI already treats a.WAV as owning a.mp3 for good. The window should agree with it, and ownership has to be decided over all rows by the scan's name order, not the view's sort. Each row already carries its scan index, which gives that order.

So I want to stop deciding things inside the loop. Instead I'll build a plan from every row first: name, ticked or not, and index. From that plan come the jobs and a list of rows left out, each with a reason. The alternatives are to patch the loop to also collect missing files, or to keep the claim order and rely on sorting. Neither fixes ownership, because both depend on the shown order. Format refusals stay as one box each, now followed by the WAV path on a new line, and the "tick files" box appears only when nothing was ticked.

Files that cannot be read or are not recordings are gathered into a single box headed "エンコードできなかったファイルがあります:", one line per file. The line gives the path and either the system's reason, such as "ファイルまたはディレクトリがありません", or the not-an-encodable-WAV text. When some jobs still run, the left-out names go into the end-of-run report, and the encoded file stays out of it. Long lists are cut to `kMaxFailuresShown` lines plus a count of the rest. The case clash on a case-insensitive output drive has to be found at plan time, and the FAT test should show whether `CaseInsensitiveNames` already covers this. If the encoder session cannot be created, the user needs a box saying the run never began and no MP3 was written. The status dialog must not be left visible.

Edge cases matter here. A subdirectory removed after listing must name its file by its full path, not the "../live/take.wav" form shown in the list. A file turned into junk must count as not a recording rather than unreadable. On the FAT mount the window must be torn down before unmounting. The test sets an encoder factory that returns a null session, so `cleanup` must reset the factory to keep one failing test from poisoning the next.

The tests pin down each message text exactly. They cover format boxes carrying the path, the single left-out box in name order, a.WAV keeping a.mp3 when only a.wav is ticked under a size sort, and only A.mp3 appearing on the FAT drive. The not-started message leaves no a.mp3 and no visible status dialog. The English locale test needs the same change: three boxes, each format text followed by its path.